On Linux, the platform services bundle provides no window-system service. The application object now routes its window-manager work through the platform's window-system interface, so Linux builds need a working implementation wired in. Without one, the pet window's window-manager handling cannot work there.

MakeLinuxServices fills the Services struct with toasts, URI launching, data protection (Secret Service, then a key file), the web view runtime keyed on hasDisplay, and finally the event loop. It sets no windowSystem. The application object's header now says that window-manager work goes through platform::WindowSystem, and it uses that for green-screen mode with a taskbar button and for showing or hiding the pet window. So Linux needs a LinuxWindowSystem, and the factory has to include its header and construct it.

I construct it without arguments, unlike the web view, which takes hasDisplay. The window system will probably be used only once a GLFW window exists. Whether it must cope with having no display still needs a look. I assign it before the event loop is moved in, next to the other services. A test should check that MakeLinuxServices returns a non-null windowSystem. It should also check that building the services does nothing harmful on a headless run.